The IoXml test recorder keeps its own copy of the event list along with the helpers that list event names and count an event by name. Other SDK tests probably need the same recording, and copying the bookkeeping into each one lets the copies drift apart. The tests should share one generic event record. The IoXml recorder should behave exactly as before, so that its existing assertions on events, names and counts still hold without any edits.

Right now TIoXmlRecorder declares a nested TEvent struct with Name, OnUiThread and StateThen. It holds a public `events` vector, and Names() and Count() walk that vector. Has() is built on Count(). The per-kind vectors (statuses, setups, values) sit next to it. None of this is specific to IoXml except the event payload, so I want a template in tests/sdk/event_record.h, TEventRecord<TEvent>, that owns the vector and the name helpers. The recorder then derives from it. Making it a base class, rather than a member or free functions, keeps `events`, Names() and Count() reachable under the same names. Existing test code and the handlers that push into `events` therefore keep compiling. That only works if the template exposes exactly those names and relies on the event type having a `Name` member. I still need to confirm that when I write the header.

The nested type can't be passed to a base-class template before the class itself exists, so I move it to namespace scope as TIoXmlEvent with the same fields. I need to check whether anything spells TIoXmlRecorder::TEvent and fix those spots. Has() stays in the recorder for now because it is a one-liner over Count(). The IoXml tests themselves should not change. If they still pass against event order, counts and thread flags, the refactor preserved behaviour.